Today the range format commands take their dialog hooks, such as the range dialog and the italic correction, as assignable function members. Every caller and test has to patch those members directly. I want the commands to receive their editing dialogs and the window they act through as explicit collaborators. Tests should be able to script those dialogs, or fall back to the real window's own, in one consistent way.

Right now RangeFormatCommands is built from the session, preferences, store and prompts. This test's Setup reaches in and assigns range.ShowRangeDialog and range.CorrectItalic as lambdas after construction. That works, but it couples the tests to public function members on the command object. Each command class probably ends up with its own ad hoc set of hooks. I'm moving those hooks into a dialogs object passed into the constructor, along with a window shell.

In the test, a scripted editing-dialogs object holds rangeDialog and correctItalic. A recording window shell sits beside it. Setup then assigns the same lambdas to dialogs instead of range. The italic stub keeps its behaviour: it closes a row that has more '<' than '>' by appending '>'. The fixture's members need ordering care. Both dialogs and shell have to be declared before range so they exist when range is constructed.

The window-level fixture needs the same kind of scripted object, with the real window's editing dialogs kept as a fallback. The other constructors of RangeFormatCommands and its callers still need a look. The existing range and undo assertions should still pass unchanged, which is how I'll know the new wiring works.